The project's settings (preferences, the Room Parameters texts and choices, and the last automatic installation's choices and results) are loose public fields on the document. Any code can change one without the rest of the project following, for example a model's length unit not tracking the project's unit. The settings should sit together as one value that undo states and the project file treat as a whole. They should change only through the document's own operations. The color-map view tests, which set several of these fields directly, have to keep working under that rule.

Today CDAXDoc carries manualRecalc, advancedMode, lengthUnit, projectName, projectDate, the auto-layout fields, installAngles, installHeight, loadedFromFile and the rest as plain members. The color-map tests here write them directly: the PlanView fixture sets doc.loadedFromFile, the annotation test sets projectName, projectDate and the auto-layout values, and the fine-model test sets loadedFromFile too. Once those fields move into a settings struct that the document exposes read-only through Settings(), and changes go through ReplaceSettings, these direct writes no longer compile.

The fix is mechanical. I don't want each test to build a whole CProjectSettings, copy it, edit one field and call ReplaceSettings; that is noisy for a single assignment. So I write through EditSettings(doc)->field. I take it to be a test-side helper that gives a mutable view of the settings and commits them back into the document through its normal path, so the fixture never reaches into private state. I still need to check how that helper commits, because a temporary that writes back on destruction would apply each line as it runs. The annotation test sets six fields in a row and then calls AnnotationLines, so each edit has to take effect before that call. The file-layout test's Furnish helper goes the other way and builds one CProjectSettings up front, which suits setting many fields at once.

Nothing about the assertions should change. The expected annotation text, including "Number of Speakers : 2" and the amplifier range, depends only on the values set, not on how they are set. The room's ceilingType stays a direct write on doc.room, because room data is outside the settings.

Running the existing tests unchanged is the check I need. If AnnotationLines still reports the auto-layout pattern, pitch and judgment frequency, EditSettings really reaches the document. If the fine-model test still selects the stored band, loadedFromFile set through the helper still has its effect.